Applications can only give a window its task bar icon by calling the host directly, not through the usual icon messages and class icon. Icons set that way should reach the host with the mask as transparency. Writing PNG files should not depend on the in-memory display.

Today the probe program builds two Bitmaps whose left column uses a transparent colour and hands them straight to CurrentHost().SetSurfaceIcon. Ordinary Win32 code never does that. It sets WNDCLASS::hIcon or sends WM_SETICON with an HICON made by CreateIconIndirect from a colour bitmap and a mask. So the window layer has to turn a colour-plus-mask icon into Bitmaps and pass them on. Mask pixels that are set become fully clear (0). The rest keep their colour with alpha 0xFF. The small icon goes ahead of the big one. WM_SETICON returns the previous handle. WM_GETICON returns the current one, and setting 0 hands back the old icon. The test should pin down each of these.

This header also declares WritePng next to the headless display, yet writing a bitmap to PNG is a general drawing task. I'll move it beside the gdi bitmap code and point the header comment there. Every caller of WritePng still needs to be found and updated.